The serial-number check runs its follow-up queries one article at a time. It asks separately for each article's available stock, its warehouses, the count and list of serials on record, its movements and each movement line's check. With many articles this means a long string of round trips before the first message appears. We want all of that data fetched for every article at once, in one batch per kind of question. The old one-by-one path should stay available. Messages and findings must come out the same in both modes, and exits must still replay in document order.

Today this file only builds SQL text, all of it per key except serialMovementsSql. serialAvailableStockSql, serialWarehouseStockSql, serialRecordCountSql and serialRecordListSql each take one article. serialMovesSql takes an article and a stock type as an int. serialLineCheckSql takes a MovementLine and returns nullopt when the number, year or line number is not a whole number. Since each builder covers a single key, the check probably loops over articles and sends one statement per question. That loop is where the time goes.

I want each of these six questions available as a KeyedLookup, the type the header will pull in from the keyed lookup module. A KeyedLookup carries three things. The first is the per-row SQL for one key. The second renders a key as a row of literals. The third builds a set-based query from a batch of those rows, joined through a `values` table whose first column `n` tags each result row with the key it belongs to. This keeps both strategies in one object, so runSerialCheck can pick one through a LookupMode argument that defaults to SetBased. The existing builders stay as they are and become the per-row half, so PerRow mode produces the same SQL as now.

The four article-only lookups share a shape: one text literal (keyLiterals with "T"), columns `(n, Artigo)`, and a head and tail around the values table. A small helper in an anonymous namespace saves me from repeating that four times. The joins have to match the per-row semantics. The record count uses a left join with group by k.n, so an article with no serials on record still gets a row with a zero count instead of vanishing. The warehouse lookup keeps the `Existenc>0` filter in the join. The record list orders by k.n, x.NumSer, so each article's serials come back sorted.

The movements and line-check keys need validation. For moves, the per-row side runs key[1] through sqlWholeNumber and accepts only "1" or "2" before calling stoi. The literal side accepts only key[1] exactly equal to "1" or "2" and renders "TN", so a bad stock type is rejected in both modes and never reaches stoi. The line check needs five parts on the per-row side. On the literal side it renders "TTNNN", which probably relies on keyLiterals refusing a key of the wrong length or with non-numeric parts; I should confirm that. Its set-based form joins DocGcLin to DocGcCab on the same columns as the per-row text and keeps `c.nvias<>-1`.

The set-based movements and warehouse queries carry no order by, and the movements query selects `m.*`. Result order within a key is therefore not guaranteed. The runner has to sort warehouses by warehouse and replay movements in document order itself rather than trust arrival order. That changes observable behaviour in one existing test: exits are now replayed in document order, whatever order they were recorded in. The header comment on runSerialCheck should say this, and the header for this file needs declarations for the six new functions plus a note on each key's shape.

The serial fixture's run() should take a mode, and the replay test should loop over both SetBased and PerRow and expect identical findings. Those findings are S2's exit before S7's, the document text at row 1, and the warehouse at row 2. Beyond that, a test with an article that has no serials on record would pin down the left join's zero count. A line whose header has nvias of -1 should be excluded in both modes.